The main window has no owner for the generator commands, so they never reach the editor. They should live in their own controller, wired like the other feature controllers and reachable from the window. The shared helpers also need to move from "app" to "core".

Today TForm1 owns a fixed set of feature controllers as unique_ptrs: files, find, templates, preview, clip text and others. Each one is built in wireControllers with the shared context and the controllers it depends on, then wired. Nothing owns the generator dialogs. I add a GeneratorController the same way: a forward declaration, a generators() accessor next to clipText(), and a unique_ptr member. In wireControllers I construct it from ctx, insertion_ and htmlBarCommands_, and wire it after clipText_. I could hang the generator commands off HtmlBarController or InsertionController instead, but a separate controller keeps the pattern and keeps those classes smaller.

The settings and windowframe includes move from app/ to core/, so the header has to follow. Construction order matters, because insertion_ and htmlBarCommands_ must already exist when the generator controller is built. That needs a check. The constructor also gains a loop that fills the CommandRegistry's view-command map from kSharedViews. A test should confirm that the generator actions resolve through action() after start-up and insert into the editor.